A typed session name is cut to its first kSessionNameLength bytes. A name with accented or other multi-byte letters can be split inside a letter, which leaves broken text in file names and menu headers. The cut should fall between letters. Report writers should also get the program banner and rule without pulling in session globals.

Today SetSessionName stores typed.substr(0, kSessionNameLength), a plain byte cut. When a multi-byte UTF-8 letter straddles the limit, only its first bytes survive. The stored sessionName then carries an incomplete sequence into the track file name and everything composed from it. I want to keep the limit in bytes, as the code cuts it today, because that bounds the file names. The cut should step back to the last letter boundary at or before the limit, so the result is never longer than today. Counting letters instead would make long multi-byte names grow past the byte budget. I use the existing boundary-aware cut helper from the file-access layer so that the main menu's short name and the stored name agree.

The version and lineL constants also move into a base-level report header. The functional report code can then write its banner without depending on this header, and this header includes that one so its current users keep compiling. Tests should cover three names: a multi-byte letter crossing the limit comes back shorter and whole, a pure ASCII name is cut exactly as before, and a short name is left unchanged.